The item detail dialogs for accounts and for income/expense types choose their behaviour by comparing the mode against bare numbers 1 and 2. The caller in the chart window passes those same bare numbers. A reader cannot tell which number means "add a new child item" and which means "rename an existing item". The mode values should read by meaning wherever they are set or tested, with no change in behaviour.

Today frmItemDet::cmdOK_Click runs the UPDATE rename path when mode_ == 2. frmContaDet::AplicarModo hides the opening-balance and date fields when Mode() == 2. SaldoInformado returns false unless Mode() == 1. The default mode_ in the header is 1, and frmPlano's cmdAdd_Click and cmdAlterar_Click call SetMode(1) and SetMode(2). The meaning of each value lives only in the reader's head. I am giving the values names in the charts header, next to frmItemDet: an "include item" constant for a new child under CodPai, and a "rename item" constant for renaming the item Codigo. This matches what the report and user dialogs are getting for their own modes.

I keep mode_ as a long and keep the values 1 and 2 exactly. An enum class would force changes to SetMode and Mode() and to every caller, with no gain for two values. Every comparison in this file, the default, and both SetMode calls in frmPlano have to move together, or the names and numbers drift apart. A test should check that renaming still updates DESCONTA or DESMOVIMENTACAO. It should also check that the balance fields are hidden only when renaming, and that an opening balance counts only when including.